When a chat is being transferred, the header lines at the top and the end line at the bottom are found again by where they were put. The conversation keeps moving while the other supporter is asked: visitor lines arrive below the end line, and a received conversation can be inserted at the top. Cancelling or failing the transfer can then remove the wrong lines or leave transfer lines behind. What is wanted: the transfer's own lines are always found and removed exactly, and lines that arrived meanwhile stay. The end line must stay last when the chat is handed over. A conversation that arrives again with the call replaces the earlier copy. The archive must record the same received lines that the window shows.

Today the chat window takes the transfer lines out itself, in a private RemoveTransferLines. The header text code only inserts the header and appends the end line. It leaves nothing in the document that says which paragraphs are the transfer's. Probably the window counts from the start and the end. That breaks once InsertReceivedConversation puts another console's paragraphs above the header, or a visitor line lands after the end line. The archive has a similar gap: CarriedLines parses the RTF bytes a second time. The archive can therefore disagree with what the window actually laid out, for example when the kReceivedLimits cut applies.

I want to tag each paragraph with a QTextBlock user state: one value for the header, one for the end lines, one for the received conversation. Those states travel with their blocks however much text is inserted around them. I am rejecting two other options. Remembering positions or counts goes stale after the first insert above. Searching for kTransferEndLine by text could match a visitor who types it. With tags, removal takes out the first marked run plus one paragraph break, and it can run twice safely. The received conversation can be counted and removed the same way, so a copy sent again replaces the old one. InsertReceivedConversation reports how many paragraphs it read. CarriedLines then reads those first paragraphs straight from the document.

Qt causes a few awkward cases. Inserting the header splits the first paragraph, and the split leaves that paragraph's state on the first header line. I have to save the old state and put it back before marking the header blocks. Removing a selection that crosses a paragraph break leaves the removed paragraph's state on the paragraph that survives, so I reset it afterwards. When the run is the very first block, I remove the break after it instead of the one before. AppendTransferEnd on an empty document has to start marking at block 0. Keeping the end line last means moving any paragraphs that come after the end run up above it. That call should report false when nothing needed moving.

The window has to change with this. RemoveTransferLines moves out of the window. ArchiveCarriedConversation takes a paragraph count. TransferConversation, RestoreAfterTransfer and TransferOffered become overrides of the call interface. TranscriptSource becomes const and works on a copy of the document. The test should interleave the steps: a chat line, then the header, then the end line. KeepTransferEndLast should return false at first and true once a late line arrives. Then insert a received conversation and remove the transfer lines twice, checking the paragraphs each time. Finally check that ReceivedParagraphs is 1, then 0 after RemoveReceivedConversation.